The overview's strip of pictures uses fixed 70 x 70 tiles, so the overview does not adapt when the window grows, and the tiles cannot be reached or opened with the keyboard. Tiles should grow with the available space. Space or Enter should open the preview, and focus should come only from the keyboard, not clicks.

Today NVXStripPictureView reports a fixed sizeHint of kSize by kSize, so whatever the overview decides, the strip's tiles stay 70 x 70. The connect view now lays out its body to fit the viewport through applyLayout and a ResizeWatcher, with scrolling only below a least size. That means the tile side has to come from outside. I am adding setTileSize(int side) and making sizeHint return the current size(), so the widget's actual size is the single source of truth rather than a constant. The alternative of keeping a second stored side next to the widget size could drift out of step. The header comment now says 70 x 70 unless the overview makes the tile larger, and it describes the keyboard behaviour.

For focus, the button should take focus by Tab only, so clicks do not leave a focus ring behind. Space and Enter should trigger the same preview request as a click. That probably needs a keyPressEvent for Enter, since QAbstractButton handles Space on its own. The controller's updateTabOrder and the focus ring headers suggest the tab chain has to be rebuilt as tiles change. Tests should pin down that sizeHint follows setTileSize, that the placeholder and thumbnail scale to the new side, and that Space and Enter emit the preview request while a click does not give focus.